Converting CP932 text to a QString for display is implemented several times over. The installer has its own `FromCp932` in its messages module, and several view and app files each keep a private copy of the same helper. All of them do the same conversion, so these copies can drift apart and a change in one place would not reach the others. I want a single shared conversion that both the main application and the installer use, with one documented behaviour for bytes that do not decode, and with no visible change to titles or messages.

Right now the installer's `FromCp932` and the anonymous-namespace `ToQString` helpers in the user list model and the other view and app files all have the same body: they call `cp932::ToUtf8` and wrap the result with `QString::fromStdString`. `CLowView::SetText` writes the same expression inline. Every caller depends on this one conversion, but nothing makes the copies stay alike. The installer's declaration also sits in its messages header next to `FromNative`, which is a different concern: native paths, not CP932 text.

I'll put one declaration, `kavel::ToQString(std::string_view)`, in a new GUI-platform header beside dialogs.h. Its comment will say that undecodable bytes come out as U+FFFD. The installer's messages header will include that header and drop `FromCp932`, and messages.cpp will lose the definition along with its cp932 include. I'll rename the call sites rather than keep `FromCp932` as an alias, because an alias would just leave two names for one thing. The call sites are the g_szTitle uses in the uninstall paths (`AskToDelete`, `RemoveInstallation`, `RemovalResultText`, `AskAndStartRemoval`), the install-folder check, the dialog and wizard titles, and the folder prompt. The setup code lives in `kavel::setup`, so a plain `ToQString` call resolves to the enclosing namespace. Files that still use other cp932 functions keep that include. The others switch it for the new header.

A test should check that ordinary CP932 text, such as a Japanese title, converts exactly as before. It should also feed in an invalid byte sequence and check that U+FFFD appears in its place. The shared definition still needs a look to confirm it really behaves that way.